`status --json` today turns the human-readable status lines into JSON by guesswork. Keys are display labels with spaces, and per-master Modbus counts come out as prose strings. Scripts need stable key names, real numbers and a list of masters, while the plain `status` text stays as it is.

`asJson` takes the finished text of `status` and splits it into lines. Each line with a tab becomes a key at its first tab, and the rest becomes the value. A value becomes a number only if it is non-empty, shorter than 20 characters and all digits; everything else goes through `jsonString`. So keys are labels like "relay stream dropped bytes". A numeric fallback user name gets typed as a number just because it looks like one. A value containing a line break would split into a broken entry. Each connected Modbus master becomes its own key, with the address inside the key, and a value like "3 requests, … abandoned".

I'd rather not patch this parser. Instead, `status()` and the gateway record each fact once, with a text label, a JSON name and a typed value, in a `StatusFacts`. Both outputs are built from that record, so `asJson` goes, and `jsonString` moves out of the shell code, probably into the facts code, since the gateway still calls it. The port is a number only when it parses cleanly; the other case still needs a look. A test should check that the plain text matches today's output, and that the JSON parses with camelCase names, numeric counters and `modbusTcpMasters` as an array of objects carrying an address.